The simplifier's unit handling and the counting's edge handling each work out a linear form of an atom on their own, and they can disagree on how fixed variables fold in, how strict and reversed comparisons are normalised, and when a term is too large or too nonlinear to trust. One reading of an atom is wanted, shared by both, with clear limits on when it gives up. Then the two cannot drift apart and give inconsistent results.

Right now the evaluator scratch carries a trial_var and trial_value, so one variable can be read at a trial value while a term is evaluated. That looks like the hook the simplifier and the counting use to probe an atom's linear shape, by evaluating it at trial points. I am replacing that with one explicit normal form. An atom becomes sum(coef[i]*var[i]) + constant compared by le, eq or ne against 0, with fixed variables folded into the constant, lt tightened to le by one, and ge and gt turned round to le. Coefficients and the constant are __int128 so intermediate sums don't wrap. Slots follow first appearance, and a coefficient may cancel to 0, so callers must allow for that. Once nothing reads the trial fields I drop them from eval_scratch, and I still need to confirm no other caller sets them.

atom_normal_form must return false when f is not an atom, when an integer ite has an open condition (so the atom is not linear), when there are more than kFormSlots (4) free variables or more than the node budget, or when a value goes past ±2^62 with every free variable 0 or 1, where evaluation would not give that value. Tests should cover lt versus le off-by-one, ge and gt reversal, cancelled coefficients, the open-ite refusal, the budget and slot limits, and agreement between the form and direct evaluation on 0/1 assignments.